Report file reading only refuses files near the largest size a byte array can hold, about 2 GB. With several pool threads each holding a file, and several times its size while its reports are handled, a large or growing file can exhaust memory. Report files should be capped at a small, documented size instead.

Today `kMaxBytes` is `std::numeric_limits<int>::max() - 64`. The Qt path checks `file.size()` against it and then calls `readAll()`, which keeps reading however far a file grows after that check. `readToEnd` refuses `size >= kMaxBytes` and grows its buffer in steps capped at that value. A W358 report holds a few KB, so the real risk is memory: each pool thread holds its file, up to about seven times its size while reports are read and written. I want a public `kMaxFileBytes` of 32 MB in the header. Both readers then share it, and the `FILE_READ_FAILED` comment can state the limit.

A size check alone is not enough, because files can grow mid-read. The Qt path should therefore read `size + 1` bytes. If it got more than `size`, it reads on to `kMaxBytes + 1` and rejects anything past the limit. `readToEnd` should cap growth at `kMaxBytes + 1` and fail once `got` exceeds the limit. It should now reject only `size > kMaxBytes`, so the limit is inclusive in both paths. Tests should pin down that a file of exactly the limit reads, one byte more gives `FILE_READ_FAILED`, and a file that grows past the limit during the read fails.